The compression window opens but does not yet do the work it exists for. It should compress the chosen items into a zip next to them, show progress, and optionally remove the originals afterwards. Several of these windows can run at once, so their archive names must not clash with each other or with files already on disk. Closing a window while it works should cancel the compression, and the results screen should hear exactly once how it ended. Closing or cancelling must not be possible while the originals are being removed, so a half-finished removal is never abandoned.

Today the controller is little more than a record. It holds the files, the destination string, `wasCancelled_`, `originalDeleted_`, `totalSaved_` and `removedFiles_`, and it has an inline constructor that only forwards to `KZWindowController`. It does not override any window lifecycle hook, so nothing starts when the window is shown and nothing reacts when it closes. The delegate's callback already expects `originalDeleted` and `wasCancelled`. The header comment already says a running compression outlives the results screen and that the program-wide set releases each window later. Nothing in the class can honour either promise yet.

The flags alone cannot express the window's progress, so I want one explicit `State`: Preparing, Copying, Compressing, Cancelling, Deleting, Complete, Failed and Cancelled. Several booleans would leave impossible combinations open, and every handler would have to re-derive where it stands. With a state, `isRunning()`, the Cancel button and `windowShouldClose()` become simple checks. Close is refused during Deleting, so a removal of originals is never cut off. A close during Preparing, Copying or Compressing goes through `windowWillClose()` and turns into a cancel. I keep a few bookkeeping bools beside the state. `compressorEnded_` records that the compressor has reported its end. `reported_` guards against telling the delegate twice. `releaseRequested_` and `released_` cover ownership. `deleteOriginal_` snapshots the removal preference when the work starts, so a settings change mid-run cannot alter what happens to the user's files.

Ownership is the delicate part. A closed window can still have a compressor winding down, and destroying the controller under it would be wrong. So closing only requests release, and the actual release happens on a later turn, once the compressor has ended too. `ownedControllers()` exposes the set so tests can see that a closed window stays alive until its work stops and then goes away. Late main-thread work may arrive as the program exits. The dispatcher's post should drop blocks when no application object exists, rather than queue events with nowhere to go.

For the archive name I add `destinationPath()`. One item gives its name without the extension; a leading-dot name like ".profile" keeps its whole name. Several items give "Archive.zip", placed in the folder that holds them all. A taken name gets " 2", " 3" and so on. "Taken" has to mean taken on disk or reserved by another live window, because two windows started together would otherwise both choose the same free name. The name is built from the raw name bytes and cut at a UTF-8 boundary to stay within 255 bytes. Odd names such as "/", "." or names containing a slash fall back to no base. `fileSizeForPath()` measures with lstat semantics, so it does not follow a final link, and returns 0 when the item is unreadable. It supplies the totals for progress and for `totalSaved_`.

Other pieces follow. The controller needs a `.ui` form and a memory formatter for the "x of y" text. Its texts (headline, cancelling, deleting, completion, failure, notification) should be translatable. `setCompressorHookForTesting` lets tests swap the zip program and the timing intervals. The tri-tone sound needs a test player so completion does not try to play audio in tests. Since the destructor must now free a `KZFileCompressor` that is only forward-declared in the header, I declare it out of line.

Tests should pin down several things. Naming should cover single items, several items, numbering past existing files and past another running window, and truncation at 255 bytes without splitting a character. Cancelling by button or by close should reach the delegate once, as cancelled. Close should be refused while deleting. The removal setting should be read only at start. A closed window should be released only after its compressor has ended.